Today TEngine exposes its state as plain public members: Generation, PollStep, LastStatus, Stall, Download, InformationEveryMs and ActivePage. Any caller can read or overwrite them. Identification, scheduling and download stall state can therefore change from outside the engine without the engine knowing, and nothing separates what a consumer may only look at from what it may set. The engine's protocol state should be read-only to observers, and the few settings callers legitimately change should be set through the engine. Behaviour must stay the same.

The telemetry model reads engine.Generation directly. It uses it in Follow to decide whether an already running engine has been identified. In Identified it detects a new regulator by comparing against FGeneration. InformationArrived skips generation 0, and LiveArrived accepts kind words from blocks 8 and 10 only when the generation is at least 3. None of these places writes the value, so for this file the work is purely a switch to an accessor.

I keep the public fields out of TEngine. Marking them const or documenting "do not write" would leave the hole open. Callers show two different needs. Observers like this model, the site service, the probe and the benchmarks read Generation, LastStatus and Stall. The fuzzer and the probe/service set things deliberately. So Generation() and LastStatus() become const getters, Stall() returns the stall record, and the writable knobs get explicit setters: SetDownload, SetInformationEveryMs and SetActivePage. Generation and PollStep belong to the poll schedule, so the one caller that forces a generation, the fuzzer, goes through Schedule().SetGeneration. Tests read Schedule().PollStep().

Every other reader across the tree has to move to the call syntax: the site service's status text and stall logging, the probe output, the test harness Identify loop and the status-frame test. The model's comparisons keep their exact operators: != 0, == 0 and >= 3. The existing tests then pin the behaviour. Identification still reaches generation 3 and PollStep stays 0 after a refused information block. Each test should pass unchanged apart from the accessor spelling.